The reader rejects or misreads PDF files that put comments inside object headers. Examples are "1 0 % the catalogue" followed by "obj" on the next line, a comment line before the object number, and a comment inside the number pairs that open an object stream or inside the trailer's /Root reference. PDF treats a comment as white space, so these files are valid and should open. Each page should report its size and import with its content and resources. A comment that merely spells out a header, such as "% 4 0 obj", must still not count as a header.

The reader fix needs tests that can write odd headers, and the test builder cannot do that yet. `PdfBuilder::Obj` always writes "n 0 obj\n" before the body and "\nendobj\n" after it. `Stream` repeats the same offset bookkeeping and writes its own fixed "n 0 obj\n" before the stream dictionary. `XrefStream` ends by calling `Stream`, so the cross-reference stream's header is fixed too. None of them lets a test decide what comes before the body.

I'll give `Obj` an optional `header` argument. When it is empty, the usual "n 0 obj\n" is written. Otherwise the text is written exactly as given, in place of the header and its line end. `Stream` then stops duplicating `Obj`: it builds the dictionary-plus-stream body, ending at "endstream", and hands it to `Obj` along with the header. Without a header its output is byte-for-byte what it wrote before, so existing tests are unaffected. `XrefStream` gains the same trailing parameter and passes it on to `Stream`. I'm adding a parameter rather than a new helper so that page objects, content streams, object streams and the cross-reference stream all reach the feature the same way. `at[n]` still records where the header text begins, so the offset points at any leading comment, and the reader has to skip it.

One limit: an empty string means "use the default", so a test cannot ask for no header at all. That is acceptable here. The test should cover comments before the number and between the tokens, and comments that spell "obj" or a whole header. It should also mix in form feeds, tabs and NUL, and put the header on carriage-return-only lines. It needs commented number pairs in a compressed object stream, a commented /Root in the trailer, and a decoy "% 4 0 obj" before the real header of object 4. The test should run both a classic table and the object-stream layout through page sizes and page import. The reader's header parsing, object-stream pair parsing and trailer reading all need the comment-skipping change to match.